When the storage rejects a raw message, the code that moves it into the rejected-messages directory calls the operating system directly. It bypasses the transfer's file-system object, unlike the rest of the class. Tests with a substitute or fault-injecting file system cannot see or break this path. It should go through the same file-system object.

Today RejectRawMessage creates the rejected directory with MakeDirectories(directory) and moves the raw file with ::rename. It then calls SyncDirectory on both the rejected directory and socket_.raw_directory(), and none of these calls take the instance's fs_. So a test that swaps in its own file system cannot make the move fail, cannot see the directory syncs, and cannot check their order. I will pass *fs_ to MakeDirectories and to both SyncDirectory calls, and replace ::rename with fs_->Rename(RawPath(name), target). The code already treats failure as "cannot move" via ThrowErrno. Since Rename reports only a bool, I still need to check that the fs_ implementations leave errno meaningful on failure.

The ::access loop that finds a free name (name, name.1, name.2, …) stays a direct call for now. That means a fake file system still has to match the real disk for the name probing. A test should use a recording or failing fs_ and check three things: the rejected directory is created, a failed rename throws naming the target, and a successful move syncs both directories before the log line.